The informational text windows are built with helpers that are leaving the code base. The windowparts header and the ResultBox widget are being replaced by a small shared set of controls and a text area widget. Each window module also repeats the same loop to register its windows, and hard-codes margins, spacing and the close button height as bare numbers. The text windows should move onto the shared controls, registration and layout constants, so they match the exit dialogs and composer. The windows must still look and behave exactly as they do now.

Right now this file builds each text window from a static table of designs. `addPiece` creates a read-only `ResultBox` for box pieces and a label otherwise. `buildTextWindow` makes a `Window`, lays the pieces in a `QVBoxLayout` with margins of `px(120)` and spacing of `px(60)`, adds a stretch, then a close button fixed at `px(390)` high that gets first focus. `addTextWindows` loops over the table and hands `frame.registerWindow` a lambda per entry. Controls come from `app/windowparts.h`, which is going away in favour of `app/controls.h`, and `ResultBox` is giving way to `TextArea`.

So the need is mostly structural. The include list has to follow the new homes. That means `app/controls.h` for `addButton`, `app/layout.h` (probably for `px`), `app/widgets/commandbutton.h` since `addButton` now returns a `CommandButton*`, `app/widgets/textarea.h`, and `<QLabel>` directly, because the old header probably dragged it in. `TextArea` takes the same name, accessible name and parent arguments that `ResultBox` took. The `setReadOnly`, `setText` and scroll-bar calls should carry over unchanged, though I should confirm `TextArea` exposes them in the same way.

For the numbers, the shared header now defines `marginTwips = 120` and `gapTwips = 60`. Using them here ties the text windows to the same spacing the other windows use. The values are identical, so nothing moves on screen. The 390 for the close button has no shared counterpart, so I give it a named local constant and keep the value.

Registration is the same loop in every window file: the exit dialogs do it too, and they are switching to `registerEach(frame, dialogs, buildExitDialog)`. I'll do the same here with `textWindows` and `buildTextWindow`. One detail matters. The old lambda captured `design` by reference into a static array, which is fine, and `registerEach` probably does the same thing under the hood. I'll check that it keeps a reference or pointer into the table rather than a copy that could dangle. While here, I rename the parameter from `design` to `text`, matching the exit dialogs' switch to `dialog`.

Edge cases are few. `addButton` now takes an optional parent and places the button at the given rectangle. Passing an empty rect `{}` is still fine because the layout repositions it, and `addLabel`'s wrap logic only narrows fonts for valid rects. The close action, `closeDialogTo(text.owner)`, and first focus stay as they were.

A test should open each registered text window by name and check four things. It should have the expected title prefix, and its box pieces should be read-only text areas holding the right text. The close button should be 390 twips high in pixels and hold the initial focus. Pressing it should close back to the owner.